Batched inserts fail on tables with narrow rows. When a row is small, the batch fits many rows into one statement under the text and message limits, but every INSERT in an execute block counts as a context, and Firebird allows at most 256 per statement. A caller's explicit rows-per-batch value also skips the client limits entirely. Any row count should insert correctly, and no batch should ever exceed the server's limits.

Today, when linhasPorLote is 0, the constructor prepares a one-row block and reads the message length from its metadata. It measures one row's share of the text by comparing the two-row block with the one-row block. It then takes the smallest of MaximoLinhas (500), LimiteTexto divided by the text per row, and LimiteMensagem divided by the message length plus 8. For a single integer column, both text and message allow far more than 500 rows, so 500 wins. That is about twice the 256 contexts a Firebird statement takes, because each INSERT in the block is one. When the caller passes a positive linhasPorLote, that number is used as given and none of the limits are checked.

I am lowering MaximoLinhas to 250, which leaves room under 256, and adding a comment with the reason. I also want the limit calculation to run every time. A caller's value should only narrow the result, through qMin, and never widen it. Counting contexts per row in some other way is not worth it, because each row is one INSERT. The header comment needs rewording so the parameter reads as an upper bound. A test should add 700 rows of a one-integer-column table and then check the count. That number forces two full batches plus a partial one, and it would have gone past 256 under the old cap.